If the notes or the observation log is open in two instances of the program, the one that saves last silently wipes out what the other saved. Even pressing "OK" without editing writes the window's old copy back over the file. A journal too large for the text box is not refused as unreadable either. Before writing, the window should notice that the file was changed, created or deleted since it was read, and let the user overwrite, reload or cancel, with cancel as the default. An unedited "OK" should just close, and an oversized journal should be refused whole.

Today `load` reads the journal once with `readAllTextIfExists` and keeps only the text in `saved_`. `save` calls `writeAllText` unconditionally. Nothing records what the file looked like when it was read, so the window cannot tell whether another instance has saved meanwhile. `saveAndClose` always calls `save`, so an unchanged window still writes its stale copy back on "OK". The read also has no size limit. The text box counts characters in int, so a very large journal cannot really be shown whole, yet nothing stops the window from trying.

I will keep a `FileStamp` next to `saved_`. `readAllTextIfExists` will fill it in, and it will also take an upper bound. I am setting that bound at 2^30 bytes in a `kLargestJournal` constant. A file over the bound then fails like any other unreadable file and lands in the existing catch, which marks the window unreadable. A journal that can only be read in part must never be saved over, so refusing it whole fits the rule that is already there.

`save` gets split into two steps. The first encodes to Windows-1250 with `encodeWindows1250`, so an encoding failure still stops everything before the file is touched. The second writes the bytes with `replaceFileBytesIfUnchanged` against the stored stamp. If that write declines, I ask the user through a new `askAboutChangedFile` prompt, which the message service implements with "Felülírás", "Újratöltés" and "Mégse", and "Mégse" as the default so a stray Enter loses neither text. Overwrite calls `replaceFileBytes` unconditionally. Reload calls `load` and returns false. Cancel just returns false. I prefer this check at save time over watching the file or locking it. It needs no state beyond the stamp kept between saves, and it puts the decision at the one moment it matters. After a successful write, `stamp_` becomes `stampOf(bytes)`, so the next save compares against what this window itself wrote.

The question text depends on what happened to the file, which `currentStamp(path)` tells me. If it is gone now, it was deleted. If it did not exist at load but exists now, it was created meanwhile. Otherwise another instance probably changed it. `load` can now run a second time, so it has to reset `stamp_` and `unreadable_` itself. It also has to set read-only from `unreadable_` every time instead of only in the catch. If it did not, a window that reloads a file that is now readable would stay locked. One that reloads a file that has meanwhile become unreadable has to lock. I also move the read text into `JournalText::fromFile` to avoid copying a large journal.

`saveAndClose` closes without writing when the document is not modified. That is what stops an old copy from going back over another instance's save. "Mentés" still writes a missing journal's initial text as it is. The header comments need updating to match the new behaviour: "OK" only writes after an edit, "cannot be read" becomes "cannot be read whole", and a file changed by another instance is overwritten only when the user says so.

Tests should cover the following. An unedited "OK" leaves the file's bytes untouched. A save after another writer changed the file asks, and each of the three answers does what it says: overwrite writes our bytes, reload shows the other text unmodified, cancel leaves both alone. The created-meanwhile and deleted-meanwhile cases get their own wording. A journal over the bound, a folder and a FIFO all come up read-only and are never written. Opening a FIFO must not hang waiting for a writer.